Many classes across the codebase spell out the same pair of deleted copy constructor and copy assignment lines. MidiPortHandle is one of them. The repetition is noisy and easy to get subtly wrong. Each of these classes should state "not copyable" in one consistent, short way, with behaviour left unchanged.

MidiPortHandle is a template over MidiDirection. It owns an open device, and its destructor calls Close(), so a copy would close the same port twice. To prevent that it deletes its copy constructor and copy assignment by hand. The same pair is repeated in many other resource-owning classes, such as SleepInhibitor, Scenario and UdpCardServer. I want one shared base, platform's NonCopyable, to carry that intent, and every such class inherits from it privately. Inside namespace platform the bare name works. Elsewhere I qualify it.

A private base keeps it from becoming part of the public interface. Deleting copies in the base also suppresses the implicit copies in MidiPortHandle. There was no user-declared move before, so moves were already absent, and the header must keep that so. I still need to check that NonCopyable has a protected default constructor and destructor, so that the defaulted MidiPortHandle constructor still compiles. A test only needs to assert that std::is_copy_constructible and std::is_copy_assignable are false for both directions of the handle.